The assembly code says "blank-page spec" for what the commands and their callers call a blank-page item. The parse function, its header, tests and fuzz target should use "item" consistently, so readers match the parser to the blank-page items that the assembly commands receive.

Today the header describes its contents as blank-page specs and declares ParseBlankPageSpec(std::string_view spec). The caller in the assembly command, AppendItem, already receives the same string as item and tests it with IsBlankPageItem(item). So the same thing has two names. I will rename the function to ParseBlankPageSize, which names what it returns, a BlankPageSize. The parameter becomes item, and the comments say "item". I will rename the header as well, to page_fields.h, which matches its opening comment about the small fields of the commands. Behaviour does not change: the width is still the number from character 2, the height the one from character 12, and a field that is too short still reads as 0.

Every include of the old header has to change, and so do the call sites in AppendItem and ArrangePages, the fuzz target and the unit test. I will rename the test suite to BlankPageItem, keep its cases as they are, and rename their field to item. The existing cases are enough to show that parsing is unchanged. Other users of the old header or name probably exist, so I still need to search the project for them.